The header comment that lists the eight vehicle parameters gives units for most of them but leaves coast_power without one. Callers then have to guess whether it means watts or kilowatts. The comment should state coast_power's unit so values are passed in correctly.

The comment above the profile-building function lists drag_coefficient, frontal_area (m^2), air_density (kg/m^3), vehicle_mass (kg), gravity (m/s²), rolling_resistance, coast_power and model_switch. Every physical quantity there has a unit except coast_power. A power value passed in the wrong scale would probably give a coasting model that is off by orders of magnitude with no warning, so the missing unit is a real trap. The coasting model treats the value as watts, which is what the comment needs to say, and I should confirm that against the implementation before writing it down. rolling_resistance and model_switch are dimensionless or a selector, so they don't need a unit.

This is a documentation-only fix. I add "(W)" after coast_power and rewrap the following sentence so the lines keep a sensible width, leaving its meaning unchanged. No behavior changes, so no test is needed.